The main window class has grown into one huge object. It owns every control and every click handler for the "Tarrow Configs", "Map Cycle" and "  MOTD  " pages, even though those pages share almost nothing with the rest of the window. That makes the class hard to read and hard to test, and it keeps each page from being reasoned about on its own. These three pages should become self-contained page widgets that hold their own controls and handlers. They should still reach the prompter, shell, shared scratch list and generic error guarding through the window. The object names and user-visible behaviour must not change.

Today TMainfrm declares every control of the three pages as its own members: Configlst, Configtxt and the load, save and close buttons; AllMaplst, mapcyclelst and the arrow and show buttons; MOTDtxt and its two buttons. It also declares the matching slots (mapcmdClick, MOTDcmdClick, ConfiglstDblClick and the rest), the builders buildConfigsPage, buildMapcyclePage and buildMotdPage, and helpers such as moveCycleEntry and setConfigOpen. The page containers themselves are plain QWidget pointers that the builders fill in. Some builders wire their buttons with a lambda that calls guarded on the window. So the only thing these pages really need from the window is a handful of services, not the window's whole interface.

I want each page to be its own QWidget subclass: ConfigsPage, MapcyclePage and MotdPage, each in its own header and source. The page source files already exist. They need their function qualifiers changed from TMainfrm to the page class, and they need to build into `this` instead of into the container pointer. What they use from the window is prompter(), shell(), guarded() and the shared Liblist scratch list. I will express that as an abstract WindowContext interface and have TMainfrm inherit it alongside QMainWindow. prompter() and shell() then become overrides. guarded becomes an override. A new scratchLines() override returns Liblist. I prefer this to handing the pages a TMainfrm pointer, because then a page could be built in a test against a small fake context without the whole window.

Wiring changes shape too. The pattern of a lambda that calls guarded(lambda) repeats everywhere, so I will add a connectGuarded helper next to WindowContext. It takes the context, the sender, the signal, the page and a member handler. It must keep the split the old code had. mapcmd, MOTDcmd and all four config controls were guarded. Closemapcmd, the arrows, AllMaplst selection and CloseMOTDcmd were plain connects, and they should stay plain.

In the header, the three container members become typed pointers (ConfigsPage*, MapcyclePage*, MotdPage*) so other window code can still reach into a page. I will add a templated addPage overload that sets the object name and adds the tab, next to the existing addPage that makes a bare QWidget. The object names of the pages and of every child control stay as they are, and tests find controls by those names.

Other code has to follow. Anything in the window that touched Configlst directly, probably the refresh after the Half-Life folder changes, now calls a page method. ConfigsPage::showConfigFolder covers the config folder and keeps the folderExists check. The construction code for the pages in the window source needs updating. I still need to check whether status/refresh or the tests reference the removed members, such as Configlst or mapcyclelst, through the window. If they do, they need to go through the page pointer instead.

Tests should pin down several things. Each page still exposes its controls under the same object names when reached through the window. The guarded handlers still show the generic error box when a file operation fails. The config page still toggles its enabled states on load and close. The map cycle page still reports a missing mapcycle file through the prompter.